When the salvager keeps a stray quote as literal text in a field, that row's content is changed, but nothing records it. The row passes as plainly kept, so with record_repairs turned on, the `repairs` list only ever shows filled or merged rows. Users who audit repairs cannot see which rows had their quoting reinterpreted. Such rows should appear in `repairs` with the action 'quote repaired'. A row that was also filled or merged should appear once, under the action that changed its shape.

Right now the parser takes a stray quote as literal text by pushing the quote byte into the field, and nothing remembers that it happened. `SalvagePass::emit_row` takes only fate, line, fields and text, and `RowEvent` carries the same. The sink decides whether to record a repair from `is_repaired(fate)` alone. The fate stays as it was, so these rows never reach the repair log. The parser itself needs a per-row flag that is reset at the start of `parse_row` and set where the literal quote is pushed. It should be exposed as `last_row_repaired_quote()`.

I'm carrying this as a separate bool and not adding a new fate. Fate drives the salvaged, quarantined and repaired counters and `is_retained`. A new fate would shift those counts and force changes in every switch over it. A row can also be both merged and quote-repaired, and one fate value can't say that. So `emit_row` gains a defaulted `quote_repaired` parameter, and `RowEvent` gains a field defaulting to false, which keeps the other callers as they are.

The edge case in this file is footer detection. Narrow rows are held in `held_` and only emitted later by `release_held`. By then the parser has moved on, so the flag must be captured into `HeldRow` when the row is held, not read at release. In the sink, `repaired_rows` should keep counting only filled or merged rows. A quote-only row is logged with fate Kept, which the Python binding maps to 'quote repaired'. Tests should cover:
- a quote-repaired row in plain position;
- one held as a possible footer and then released;
- one that is also filled, which must be recorded once as 'filled';
- that `repaired_rows` does not grow for quote-only rows.